The PulseAudio main loop wakes at a fixed rate that is set when it is built and can never change afterwards. The rate at which it gathers audio deliveries should be configurable, and adjustable while a connection is live, so that latency and power use can be tuned without reconnecting.

PacedMainLoop holds m_period as a const std::chrono::milliseconds, so the pacing is fixed for the loop's whole life. The comment on PulseConnection still promises "ten wake-ups a second". I want the interval to come from timing().audioServerWakeInterval, passed through open(), and PulseConnectionSource should be able to change it for the current connection and for any later ones. Rebuilding the loop or reconnecting just to change pacing would disturb the microphone and system-audio streams that share the connection. Making the period mutable and settable in place avoids that.

The loop thread reads m_period while it sleeps, so a write from another thread has to be ordered with that read. Rather than making the period atomic, I guard it with the loop's existing recursive mutex. setPeriod calls lock() and unlock(), and the field's comment says it lives under the lock. A new value takes effect at the next sleep, not the one already in progress. Probably run() already reads m_period with the lock held, but that needs checking. A test should set a new period from another thread and confirm that the following sleep uses it.